The picture-resource tests and the greeting-text tests do not follow the project's formatting style. Formatting the tests should leave them unchanged, and today it does not. Some one-line helper functions are squeezed onto a single line. Some initializer lists and loops wrap differently from the rest of the code. The greeting test includes its own header after the system headers instead of first. The picture test also seems to rely on getting a standard header through another include. I want these files brought in line with the style, with every test checking exactly what it checks now.

The picture test checks bitmap resources: their headers, sizes and colours, the colour-key rules, the hand's pen tip and the font sheet's gutters. It works, but its layout drifts from the formatter's. The u32, u16 and bitmap helpers sit each on one line. The Expected table wraps two entries per row. The hand test's column-zero loop is a bare for holding a bare if, which is easy to misread. I want the file to look the way the formatter produces it, so later edits don't carry unrelated whitespace churn.

The likely cause is that these files were written before the current style settings, or by hand. The fix is to run the formatter over them rather than restyle them myself. That gives short functions a body on their own lines. It reflows the six-entry Expected table into two rows of three. It moves the long gutter-column EXPECT_TRUE in the font test onto its own line. In the greeting test it puts "app/greeting_text.h" first in the include block, as the main header, and joins the short tag-printability loop onto one line. These edits only touch layout, so no assertion changes meaning.

I am also adding braces to the hand test's loop and its inner if by hand. The formatter won't do that here: the font test's nested loops stay bare. But a multi-line body with a streamed message on the EXPECT is exactly the shape where a dangling statement could slip in later. I keep the logic the same. Every row except y equal to 150 must be keyed in column 0, and the tip at (0, 150) must not be.

While I'm in the includes, I'm adding <algorithm> to the picture test. The file probably calls something from it, such as std::min or std::max in a helper like opaqueCount. It currently gets that header only through another include. I still need to check which call needs it, but declaring it directly costs nothing and keeps the file building if gtest's includes change. Moving the greeting header first works the same way: it shows that the header compiles on its own, without <cstring>, <string> or <vector> being included before it.

For checking, there is no new behaviour to test. The existing tests are the pin: every picture and greeting test should pass exactly as before, with the same names and expectations. The second check is that running the formatter again over both files leaves them unchanged. Any other test sources with the same drift probably want the same treatment, but that is a separate sweep.